When the controller runs only its web interface (it has no desktop) and hands over to a newer controller, the new one starts without the serve mode. It looks for a display, finds none and exits, which leaves no controller running at all. The controller also has a second problem at exit: a player or host can still be started after it has begun shutting down. The successor should keep the serve mode, and nothing should start once the controller is ending.

Right now hand_over launches the new program with only the extra environment. Both spawner->launch and launch_process take just the program and env, so the successor always starts bare. If state->context.serve is set, I want the next controller to get "serve" as an argument. Since this change already reaches launch_process and Spawner::launch, I will give both of them an argument list and append it after the program path in argv. Spawner::launch captures args by reference. That is fine because it blocks on the future, or runs the work directly when the send fails.

stop_for_exit currently stops the player and then the host. A start that comes in after that, from the interface or from a connection brokered by the account server, can still spawn a child. I will replace the two calls with stop_children_for_good. It sets a closing flag before it takes the start locks, so a start already holding a lock finishes and its child then gets stopped. spawn_locked checks the flag and fails with "NYRO is closing". The test needs to pin down three things: both children are dead, a later spawn_child and start_host_if_stopped both return that error, and the state shows neither child as running.